The DXF output writer cannot be driven the way the other devices now are. Tektronix, DOGS and PostScript each answer the common plot events: pen moves, starting a drawing or area, pen changes, arcs, hardware text and ending a drawing. The DXF writer only offers its own low-level calls, so plots sent to a DXF device get no output. It should respond to those same events and produce the same DXF as before. It must write to the plot's current output stream, and text angles and slants must come out in degrees.

The DXF writer has its own primitives: pen_move(x, y, pen), new_drawing, area_start with an AreaFrame, set_colour, hpdgcv for arcs, text, and end_file. None of these takes a PlotContext. The device switch now sends every device the same context-based calls, and the Tektronix, DOGS and PostScript writers are being given those entry points. DXF needs the same entry points or it stays unreachable through the switch. I'll add them in a second plotlib namespace block at the end of the file, as the other writers do, so the existing primitives stay as they are.

Each entry point except change_pen binds ctx.hplcom.output first and then forwards. start_area copies scales and bounds into an AreaFrame and passes the sheet size from ctx.info1. change_pen ignores the pen code and sets the colour from the ink; it never writes, so it has no need to bind. end_drawing calls end_file and then flushes, but only if an output stream exists. Text angle and slant are stored in radians, so they get multiplied by kDegreesPerRadian. That constant is probably declared somewhere shared; the other writers define a local kDegrees, and I should check which one is in scope.

Arcs are drawn in hardware through hpdgcv and return true. Afterwards I set ctx.worka1.last_x and last_y to a far-away value. That makes the next move look discontinuous, so the pen position is not assumed to be at the arc's end. Tests should check that the DXF output is byte-identical for move, area, text and arc sequences, that last_x and last_y are reset after an arc, and that end_drawing works when the output stream is null.